The model ledger window can be viewed, but its contents cannot be saved to a file. Users who want to keep or share a model's ledger (its rows of number, date, in, out, balance and remark) have to copy it by hand. The ledger should offer the same "另存为…" (Save As) that the stock reports are getting. The saved file should match the ledger as it is displayed, with the same column headings and rows in the same order, in whichever format the user picks in the save dialog.

At present the ledger dialog lists a model's bookings and shows the opening balance, and the history view test checks only that. The only dialog the test expects during the ledger flow is the warning "请选择要查看台账的型号！". The stock report pages are getting a save-as path through the new `chooseSaveFile` on `Dialogs`, which returns a `SaveChoice` of path and type index. The types offered there are xlsx, CSV UTF-8 and web-table xls. The ledger needs a button named "按钮另存台账" that goes through the same path, so the fake dialogs in tests can answer it like any other save.

I am reusing the report writer instead of giving the ledger its own export. It already turns a shown list into each format, so the ledger's file will follow its list, including its sorting. One case to handle: the ledger has no title or totals row like the stock sheets. I need to check whether the shared writer assumes a totals row for workbooks. For CSV, the header and the first record should be plain, and there is probably a BOM at the start of the file.

In the test, I point the save answer at a temporary folder with type 1, which is CSV, and click the button. I then read the file back, split it on CRLF, and compare the first two lines against the header "序号,日期,入库,出库,结存,备注" and the row shown. If the file begins with a BOM, the first-line comparison may need a look. The final dialog check changes from a count of 1 to the exact texts: the earlier warning followed by "另存为".